When a pager's colour tones or flat office tones are applied, the quick-access toolbar and the parent ribbon form are restyled one step after another. Application handlers can run during these steps: OnResize, OnPaint, or events fired when the toolbar's application button is shown or moved. If such a handler frees the toolbar, the form or the pager, the restyling keeps calling into freed memory and crashes. Restyling needs to stop cleanly once any of these objects is gone, and it must not touch the pager afterwards if the pager itself was freed.

In SetColorTones the pager already checks a destroy watch after some steps, and it treats SendToAppButton and RelayoutAtSameWidth as bool results it must honour. The quick-access toolbar block is different. It calls SetColor, ApplyColorTones, UpdateLayout and UpdateAppIcon back to back and checks nothing. SetOfficeTones repeats that same unguarded block, and its form branch is just as exposed: it calls SetColorTones, SetThickBorder, SetBorderClr, SetSideLineWidth, SetOffice2013 and Invalidate on the form with no check between them. A layout shows and moves the toolbar's controls, and new tones repaint the form immediately. Any of those steps can reach application code that frees the toolbar, the form, or the pager with it.

I'll move the toolbar sequence into one member, RestyleQuickAccess(Color, Tones), and both setters will call it. Inside it, one TDestroyWatch follows the pager and another follows the toolbar. After each of the first three steps, work stops if either object is gone. The return value reports only whether the pager survived. If the toolbar alone was freed, the pager can still go on with SendToAppButton and the rest, so the function returns true; a missing toolbar also returns true. It is marked nodiscard like SendToAppButton, and the callers return at once when it gives false. A shared helper beats copying the guards into two places, and it fits the bool-returning style that is already used here.

For the form branch of SetOfficeTones I'll watch both the pager and the form. Each remaining setter runs only if neither is gone. After the branch, the method returns if the pager is gone. If only the form was freed, the pager continues with its own global tones. I'm keeping the setters as separate guarded calls instead of wrapping them in one check, because any single setter may be the one that repaints.

Outside this file, UpdateAppIcon has to become bool, true unless the toolbar itself was freed. It needs its own watches on the toolbar and the button, and it should find the Pager again after the icon has loaded, because handlers may have changed it. Loaded and Update should return early when it reports false. ApplyScenicRibbon should watch the pager and toolbar around UpdateLayout and UpdateAppIcon. The caption layer's inherited mouse handlers need watches too, since a tab group click can free the pager through OnTabChanged. RestyleQuickAccess ignores UpdateAppIcon's result and relies on its own watches, which cover the same case.

Tests should pin down three cases. An application button OnResize that frees the pager during a style change must leave no access to freed memory. A form OnPaint that frees the form and the pager while flat office tones are applied must be survived. A handler that frees only the toolbar should still let the pager finish invalidating and relayouting.